A `.plexac` project file can name a server and port, and plexac-lsp connects there. It also sends the password the user keeps in `PLEXAC_PASSWORD`. This happens even when the file arrived with a cloned repository the user did not write. The password should only go to a server chosen by a project file when the user has trusted that server, either in their trusted-servers file or in `PLEXAC_TRUSTED_SERVERS`. Otherwise the editor should get one clear error saying how to trust the server (`plexac --trust-server host:port`), nothing should connect, and the language server should keep running normally.

Today the program tests drive plexac-lsp through `runServer` with framed messages and a chosen environment, then inspect the messages it writes. Settings come from three layers: the client's options, the environment, and the project file. Nothing asks whether a server named only by the project file is one the user agreed to send a password to. A clone carrying a `.plexac` that names some host therefore gets the user's password as soon as the editor opens the folder.

I want the decision made where settings are resolved, not at the moment of connecting. Resolution already knows which layer supplied the server, and it can report a problem that the LSP turns into a `window/showMessage`. The settings unit tests inject a `TrustedServersReader` and expect `resolveSettings` to return the refusal among its problems.

The rule has carve-outs. If the client or the environment names the server, no trust is needed. The same holds for a login with `passwordEmpty`, since no password goes anywhere. Trust can come from `$XDG_CONFIG_HOME/plexac/trusted-servers` or from `PLEXAC_TRUSTED_SERVERS`. Trust is matched on host:port, so the refusal names `127.0.0.1:<port>` exactly as `--trust-server` would take it.

In this file I add two end-to-end tests against a real loopback listener. A shared helper builds an editor-like environment:
- `TMPDIR` points into the temp dir, and `XDG_CONFIG_HOME` points at its `config` folder, so the developer's own trust file is never read.
- The password is set.
- `PLEXAC_SERVER`, `PLEXAC_PORT`, `PLEXAC_ENVIRONMENT`, `PLEXAC_TRUSTED_SERVERS` and `PLEXAC_TRUSTED_FOLDERS` are all emptied, so only the project file names a server.

A second helper writes a `.plexac` naming the listener.

The untrusted test runs a whole session: initialize with the temp dir as `rootUri` and empty initialization options, then initialized, shutdown and exit. It pins down three things:
- The exit status is 0.
- Exactly one error-type (type 1) showMessage arrives, with the full text: the project file path, the server name, the trust file path under the test's config folder, the note that the password is not sent and nothing connects, and the `plexac --trust-server` hint.
- `listener.accept` with a zero timeout returns nothing. The process has already exited, so any connection it attempted would already be waiting.

The trusted test writes the trust file with a comment line before the entry, so comments are known to be skipped. `LspProcess` probably inherits the test's environment, so I set the same variables through `ScopedEnv` objects held in a vector of `unique_ptr`. The test initializes and expects the listener to accept within 30 seconds with non-empty bytes, then calls `finish`. That calls for the `<filesystem>`, `<map>` and `<memory>` headers and the listener and process helpers.

Elsewhere, existing tests that rely on a project-file server must now trust it, or they will start failing on the refusal. The SettingsEndToEnd environments gain `XDG_CONFIG_HOME` and a `PLEXAC_TRUSTED_SERVERS` entry for the peer. The layered-settings unit tests trust the file layer's server:port. Any other suite that connects through a `.plexac` alone still needs a look.